Every parameter page control is bound to a node field by a string key, and each call also repeats that field's range (for example 1 to 999 for lifespan), whether it is shown in tenths, and for lists the value of the first entry. The same facts already live in the node-field table, so two copies can drift apart, and a mistyped key only shows up when the program stops at startup. Controls should take their range, unit and first value from the table alone and name their field in a way the compiler checks. The UI's behaviour should stay the same.

Right now ParameterPage::number, check, list and radios each take a std::string_view key. They resolve it through fieldRow, a helper that calls findNodeField and calls qFatal when the key is missing. number also takes minimum, maximum and a tenths flag, and list takes firstValue. Call sites such as number("m_kill.span", 1, 999, …) or number("m_move.oneway_err", 0, 360, …) repeat bounds that the NodeField row probably already holds as minimum and maximum. The row also has a unit, so tenths and the first value of a choice are duplicated too. DirectionPicker also uses fieldRow with "m_move.dirX" and "m_move.dirY", and sideViewAngle clamps to a hard-coded 0 to 180 that should come from the same place.

I want the pages to pass a FieldId and look the row up with nodeField(id). An enum makes a misspelled field a compile error rather than a fatal error at runtime, and so fieldRow and its qFatal can go. I could keep the string keys and just drop the range arguments, but that still leaves typos caught only at runtime. Another option is to keep the arguments and assert that they match the table, but that keeps the duplication. Reading everything from the row is simpler and makes the table the only source of truth. number sets minimum and maximum from row.minimum and row.maximum and sets tenths when row.unit == FieldUnit::Tenths. list sets firstValue from row.minimum. The overload that takes a fixed QStringList now just forwards, and it no longer passes 0 explicitly. For that overload to behave as before, every Choice row used with it needs minimum 0, and I still need to check that against the table.

Because the caller no longer says what kind of control a field suits, I'll add Q_ASSERTs to catch a wrong pairing. number rejects Text, Flag and Choice rows. check requires Flag. list requires Choice. radios requires Choice with minimum 0, since radio i stores i and a nonzero minimum would quietly shift the stored values. These checks only fire in debug builds. That is enough for programming errors that any run of a page would hit straight away.

A small cleanup: in radios the idClicked lambda parameter is named id, which now clashes with the FieldId id parameter of the enclosing function. I'll rename it to value, which is also what it really is. The header comment should now say that the table gives each control its range and unit and its object name through the key. The <string_view> include gets swapped for model/FieldId.h.

Other code has to follow. Every page call site switches to FieldId constants, such as FieldId::KillSpan, KillSpanErr, KillIsFrame, MoveIsOneWay and MoveSpeed, and drops its literal ranges. DirectionPicker uses nodeField(FieldId::MoveDirX or MoveDirY). sideViewAngle reads the MoveDirX row's bounds. Before I remove the literals I have to confirm that each row's minimum and maximum in the table equals the number the page passes today, or the widget ranges change. The absorb position fields are a case in point: the comment there says they are tenths of a world unit as typed, so those rows need unit Tenths. The history-labels test iterates over historyLabels() and looks each path up with findNodeField by string. If findNodeField goes away, or that check moves to a FieldId-based form, the test has to be dropped or rewritten.

Tests should check that each page's controls end up with the ranges they had before. A spot check on lifespan (1 to 999), its error (0 to 100) and the one-way error (0 to 360) would do. They should also check that a tenths field still shows and stores tenths, that a list on a Choice row with a nonzero minimum stores minimum + i, and that sideViewAngle still clamps to the MoveDirX row's range.